Compressing or decompressing a huge file by name misbehaves when either name is a named pipe. As input, a pipe has no size to read to and cannot be seeked, and the call can wait forever for a writer. As output, a pipe should never be written into or swapped out. Both directions, for compressing and for decompressing, should fail at once with the usual open or create error that names the pipe. The pipe must still be a pipe afterwards, and nothing should be left behind: no output file and no stray temporary file.

The huge-file entry points, MOXCompressHugeFile and MOXDecompressHugeFile, open the input by name and seek in it. Opening a FIFO for reading blocks until something opens it for writing. On the output side, the result replaces the target file rather than being written into it. With a pipe there, that either waits on a reader or swaps the pipe out for a regular file. Neither is acceptable for a tool that should refuse quickly and tell the user which file is at fault.

For the input I want the refusal to come from the file stream's own open, which is now expected to reject a pipe or socket with ESPIPE, before anything can block. The huge-file code then only has to let that EFOpenError through with the input's name. The output is different. Since it is replaced and never opened for writing, I check it before replacing and raise EFCreateError with code 0, because no system call has failed. I prefer this to letting the replacement go ahead, because a rename over a pipe would silently destroy the pipe, and the pipe is supposed to remain. The refusal has to happen before any temporary output is created, or a file would be left next to the pipe.

The test needs care because the failure it guards against is a hang. Each of the four calls runs in a child process bounded by an alarm, using a shared helper that returns what was raised. A block then fails the test instead of stalling the runner. The test pins down the exact class, code and message for each case. After every case it also checks that the pipe is still a FIFO, that the output does not exist, and that the directory holds only its three files.